When the window's thread does a disk call through the off-main-thread path and the disk is slow, the window stays frozen. It does not paint or run timers until a fixed 40 ms delay has passed. A disk call that does not return at once is already a slow disk's, so the window should keep painting much sooner. Other uses of the aside-waiting helper should keep their current timing.

Today waitAside runs the work on its own thread and loops while it waits. Once the elapsed time reaches the file-level constant EventsAfterMs (40), it calls processEvents with user input excluded. After BusyAfterMs (150) it also sets the busy cursor. offMainThread sends main-thread disk work through waitAside, so it gets the same 40 ms threshold as any other caller. For disk calls that is too long: a healthy disk answers almost at once, so anything still pending is probably a stalled one, and the window freezes needlessly in the meantime.

I don't want to lower the global constant, because other callers may rely on 40 ms. Instead I'll make the threshold a parameter, eventsAfterMs, defaulting to 40. I'll drop the constant, thread the parameter through the templated waitAside<T>, and have offMainThread pass 10. The busy cursor stays at 150 ms. Off the main thread, offMainThread still calls work directly. Other callers of waitAside need a look to confirm the default suits them. A test should pin down that offMainThread starts processing events after about 10 ms and that plain waitAside still waits 40 ms.